Several converters map predicted class positions to labels, and each writes that step out by hand: a "classes" initializer, then a Gather. The xgboost converter does it one way and the one-class LightGBM path another, so the pattern is duplicated and can drift. Share one implementation so every classifier converter emits the label lookup the same way.

Today the xgboost converter builds a uniquely named "classes" initializer from the label encoder's classes, with the guessed proto type and the array's shape. It then calls onnxconverter_common's apply_gather, which it binds in its FX_MODULE, on that table and the position tensor to produce the label output. The one-class classifier code builds the same table but emits a raw Gather node with axis 0 and its own unique operator name. Both do the same thing: labels[positions]. I want a single inline helper in the shared onnx header that takes scope, container, element type, shape, labels, positions and output. It creates the initializer and calls apply_gather, importing apply_gather once, lazily.

Because the helper imports apply_gather itself, the xgboost module no longer needs "apply_gather" in its bind list. Only apply_identity stays there. The one-class path will now go through apply_gather rather than a hand-built Gather node. I should probably check that apply_gather produces a Gather equivalent to axis 0 in the resulting graph. Tests should confirm that the converted xgboost and one-class models still output the same labels and probabilities as before. That includes string labels for the one-class case, where the values are cast to str rather than int64.